Posting a card no longer moves hole 9. POSTPROC now recomputes the gross row in one write, stamped DUMMY 0. A holes write carries DUMMY 1 and a clearing write DUMMY -1. The score-entry tests still describe and detect a post by the old hole-9 shift. They need to recognise a post by its DUMMY 0 write, so the refusal and logging checks keep testing real behaviour.

Two tests here still assume the old hole-9 shift. In AllRepostsTheShownCardsAndStopsAtARefusal, the refusal fires only on player 3's gross write with DUMMY 0 and NET 0, and only when hole 9 goes from 1 back to NULL. POSTPROC no longer touches hole 9, so that condition can never match. Player 3 would then be re-posted, and the test would stop checking that "All" halts at a refusal. The fix is to drop the hole-9 clauses and keep player 3, DUMMY 0 and NET 0.

Client writes are stamped DUMMY 1 for holes and DUMMY -1 for clearing, so DUMMY 0 on a gross row should mean a POSTPROC post. This is the same rule the shared POST_PROBE trigger now uses. In EqualCardIsPostedByPostprocAlone, only the comment needs changing: the HOLES_LOG logging is keyed on nesting depth 1, so its logic stays as it is. The test should still show that the refusal lands on player 3's post, along with the counts of players passed and cards re-posted.